The test that checks that a root-run rewrite of a constants file leaves it with another user's owner, group and mode does its own setup and checks inline. Several steps there can fail: not running as root, chown refused, chmod. Other rewrite tests will need the same check. The setup and the check should be shareable test helpers. A test should still skip with a clear reason when the file cannot be handed to another user.

Today the TheRewrittenConstantsFileKeepsItsOwnerGroupAndMode test does all of this itself. It skips unless geteuid() is 0. It chowns const.dat to 4242:4343 and skips with strerror if that fails. It asserts that chmod to 0640 succeeds. After the run it stats the file and compares uid, gid and the 07777 bits of the mode. I want a setup helper and a check helper in the shared testing code, next to putNulIntoQuotedName and the others. A helper cannot call GTEST_SKIP for its caller, since that only returns from the helper. So the setup helper returns the reason as a string, with "" meaning it worked, and the test skips on a non-empty result. A chmod failure now also becomes a skip reason rather than an assertion. That is a small change, and it probably never fires as root.

Both helpers should use the same owner and group values, so I keep them as constants in an anonymous namespace. The check helper uses ASSERT_EQ on stat. Inside a void function that only returns from the helper, which is acceptable here. The file name goes into every failure message. The header needs declarations for both helpers. The refactored test should still check that const.dat's contents changed, and then call the shared check.